Device name claiming only works for camera ports: every claim picks names of the camera form in the shared link folder. Ports belonging to other kernel drivers need names of their own prefix, locked in their own folder, so they neither collide with camera names nor use up their numbers.

Right now DeviceNameClaim::Claim() always looks in link::LinkFolder() and builds each candidate name with link::CameraDeviceName(number). It walks numbers from 0 up to 999, opens a ".lock" file per name, and takes the first one it can flock without blocking. Another driver's ports have no way to ask for a different name form or a separate lock folder. I'll give Claim a prefix and a folder parameter. In the header they default to "CAMUSB" and an empty folder, so existing callers keep working. I'm assuming CameraDeviceName(number) is just "CAMUSB" plus the number, and that still needs checking. If it formats differently, the default would quietly change camera names.

An empty folder means the link folder, as before. A non-empty folder is meant to sit inside the private live-state folder and may not exist yet, so I create it with mode 0700 first. I ignore the mkdir result because the folder existing already is the normal case. Any other failure shows up when OpenLockFile fails and Claim returns false. Callers for the other drivers still need to pass their prefix and folder. A test should check that a claim with no arguments gives the same name as before. It should also check that a second claim with its own prefix and folder starts at number 0 whatever cameras hold, and that the folder gets created when it is missing.